Every control's attribute handling is a long hand-written if/else chain over attribute names. Each branch repeats the same parse-and-assign step for images, colours, flags and text. This makes the handlers tedious to extend and easy to get subtly inconsistent between controls. The interface-name strings used by GetInterface are also duplicated as literals, both in the overrides and at the call sites that query them. I want COptionUI (and CCheckBoxUI) brought in line with the other controls, with attribute behaviour and the notifications they raise left unchanged, so that adding or auditing an attribute becomes a one-line job.

Right now COptionUI::SetAttribute compares the name against "selected", "selectedimage", "selectedtextcolor" and "group" in turn. For each match it calls ParseBool, ParseImageValue, ParseColor or assigns the text, and it falls back to CButtonUI::SetAttribute otherwise. The colour branch only assigns when ParseColor yields a value. I have to keep that, so a malformed colour must leave m_SelectedTextColor untouched. GetInterface compares against the literal L"Option", CCheckBoxUI against L"CheckBox". The group-deselect loop in Selected asks each control for L"Option" and static_casts the result.

The button, edit and base control files are moving to a shared table of name/handler rules with an Apply that reports whether a rule matched. I'm moving this file the same way so every control reads alike. The rule set stays constexpr, with member-pointer helpers for the common shapes: FlagInto for the bool, ImageInto, ReadInto with ParseColor for the optional colour, and TextInto for the group string. If Apply reports no match, the name still goes to CButtonUI, so the fallthrough order is preserved. A virtual map or a runtime registry would also work, but that costs static initialisation and departs from the sibling controls.

The interface literals become each class's kInterface, compared in GetInterface. The sibling lookup in Selected uses the As<COptionUI> helper instead of the hand-written cast, so the name string lives in one place. The notification call changes from SendNotify to RaiseNotification, matching the rename in the button and edit controls. The event name "selectchanged" stays the same.

Tests should cover a few things. Each of the four attributes lands in the right member. An unparseable selectedtextcolor keeps the previous colour. An unknown name such as "hotimage" still reaches the button handler. Selecting one option in a group deselects others sharing m_Group but leaves other groups alone. A CCheckBoxUI still answers to both its own interface name and the option one. Raising "selectchanged" only happens when notify is true.